The 流日 grid of the reading window shows each day's date and pillar, but nothing more can be learned from a day. Users want to click a date and see that day's twelve hours (流时), each as its branch and pillar, under the month's caption. The palace area should also show the ruling stem (人元司令) of the birth month, with a tooltip giving its element and which day it is counted from the 节. Tests should cover both.

Right now ShowFlowDays lays out each cell as plain "M-d<br>pillar" text. ShowFlow writes the month caption straight into Label_FlowDays, so the label has no hour detail and there is no caption kept that a second line could be appended to.

I'll turn each date into an anchor whose href is the day's index within the month, taken from day_cells_.size() - 6, so the first day gets "1". Each cell gets link interaction flags and its linkActivated goes to a new handler. That handler asks again with flow_year, flow_month and flow_day set, with relations off and shensha cleared to keep the call light. It bails out if there is no query, if flow_month_ < 1, or if the result has no "hours" list. I keep the caption in flow_days_text_ and append the hours line to it, rather than parsing the label text back. That way a second click replaces the hours line and doesn't stack onto the first, and choosing another month resets to the bare caption. Separately, ShowPalaces fills Palace_RulingStem from chart["ruling_stem"], leaving it empty when that value isn't an object.

The test checks the href and date on the first cell and on a later cell (row 2, col 1 → "3", 4-7). It emits linkActivated("3") and expects the label to end with the 2026-04-07 辛亥 hours line, 子时 戊子 through 亥时 己亥. For 1985-02-23, Palace_RulingStem should contain 甲 and have the tooltip "人元司令：甲木（交节起第20天）".